Which keys a focused button hands to the layer is hard-coded separately in each back end, and Tab always goes straight to the form. A control's own rule should decide which keys it takes, identically on every back end, and a button should not fire while a box blocks it.

Today the Win32 and Qt buttons each keep their own table of Enter and the arrows, and call events().keyPressed, whose bool answer says whether to fall back to native handling. Win32 also swallows the WM_CHAR for Enter. dispatchMessage sends Tab only to the root form. So a change to Button's rule means editing every back end, and nothing lets a control claim Tab for itself. I will have Button declare the keys it takes: Enter and the four arrows. keyPressed then returns nothing, because the window hands over a key only when it is declared.

Space stays with the native button, whose press arrives as clicked(). Enter and clicked() both go through one press() that checks blockedByBox() before OnClick. The back ends drop their per-button key code. Win32 dispatch should walk from the focused window up to its form and look for a taker, and do this before translation so that no character is made. A test probe with settable keys should pin down these cases: Space untaken clicks, Space taken goes to the layer, Space given back clicks again, and Tab taken by the control versus Tab left to the form.